A note's record header has a fixed-width font size field. A damaged settings file can hand a note almost any size: huge, negative, infinite or not a number. Today nothing guarantees that such a size still gives a well-formed record. Whatever size a note carries, the header should stay 70 characters, and the size field should hold the nearest whole number of points from 0 to 99. Every field after it should be untouched, so the notes file stays readable.

The size field sits near the start of the header, ahead of the font name and colours, so a size that spills over its width or turns into garbage shifts or corrupts everything after it. Ordinary rounding is not enough. 99.5 rounds to 100, which the field cannot hold, so it must come out as 99. Converting values like 1e10, 2147483648 or infinity straight to an int is undefined. NaN has no order, so the builder has to test for it on its own and store 0. I want one rule: clamp to the 0–99 range the field can show, and send NaN to the low end. Scattered guards at each caller would not do. The note window probably relies on the same rounding when it writes a default size it cannot hold, so the two should agree.

I'm pinning this down with a table-driven test, which needs <limits> for infinity and quiet_NaN. Each case builds a record from NewNoteDefaults with only the size changed. It asserts a length of 70 and that ParseNoteHeader reads back the expected size. It also checks that everything from character 25 on matches the default record, so no overflow leaks into the following fields.